Each benchmark program carries its own copy of a median helper, and the copies disagree. This one averages the two middle values and tolerates an empty list; the others take the upper-middle element and fail on empty input. Benchmarks should report medians the same way everywhere.

Here `median` copies the vector, sorts it and returns 0 when it is empty. For an odd count it returns the middle element; for an even count it averages the two middle ones. The other benchmark sources each define their own `median` that sorts and returns `v[v.size() / 2]`. That index is the upper of the two middle values for an even count, and reading it on an empty vector is undefined. So the same run length can yield different "median" figures across tools, and the logic is duplicated four or five times. I want one definition in a shared header, `bench_clock.h`. I include it here and drop the local copy, and the other benchmarks drop theirs too.

The shared version should probably keep this file's semantics: empty gives 0, and even counts take the mean of the middle pair. Those are the stricter and less surprising choices. It means the other tools' even-sized results shift slightly. Since the header's name suggests clock helpers, I'll check whether this file's local `now_ms` clashes with anything it declares.

A test should pin down an odd count, an even count (averaged), an empty input returning 0, and unsorted input.